The application is gaining a lighting server that RGB programs can connect to in order to drive the devices' lighting. It is switched on in the settings, and the settings also hold its address. A user who needs it on a different address, for one run or in a test setup, has no way to give that on the command line. We want a --sdk=HOST:PORT option that sets where the server listens, appears in the usage line and help, and rejects a malformed address at startup with a clear message.

ParseCommandLine currently builds a QCommandLineParser with help, demo, demo-state and screen options plus the Qt value options. It rewrites the first line of the help text into a custom usage string and validates --screen into a QSize, setting line.error on bad input. Nothing in it concerns the lighting server, yet the main window's options now carry an sdkAddress. That field is documented so that empty means the user's setting, via SdkServerAddress. The command line has to be able to fill it.

I'll add a "sdk" option with a HOST:PORT value and register it with the parser. I'll extend the usage line to list [--sdk=HOST:PORT]. When the option is set, I store the raw string in line.sdkAddress. I also check it right away with sdk::ParseServerAddress, the same function the window uses when it starts the server. Reusing that one parser keeps the accepted format identical in both places, and a typo fails at launch rather than quietly later. Otherwise it would only surface when the server is started, at initialisation or when the user flips the switch in the settings, as a notice saying the server failed. The error text says an IPv4 address is expected and gives 127.0.0.1:6742 as the example, matching the default named in the option's description. The parsed host and port are thrown away here; only the string is kept, because the window parses again later.

What still needs a look is where line.sdkAddress is copied into the window's options. Tests should check three things: a valid --sdk value sets sdkAddress, a malformed one (no port, a non-IPv4 host) yields the error, and an absent option leaves it empty.